The server tests route every frame they deliver through a one-line helper on the test fixture, `Send(server, frame)`. All it does is forward to `server.Receive(frame)`. Someone reading a test has to look up the helper to learn that nothing else happens, and its name reads as if the test were sending bytes out rather than handing the server an incoming frame. The tests should call the server's own receive entry point directly, so each one shows plainly what it does. What each test checks and what it expects should not change.

The fixture in these server tests has a member `Send(Server&, const beamlink::Frame&)` that returns `server.Receive(frame)` and does nothing else. It is used in several places. `Greet` uses it to say hello and assert a Welcome comes back. The tag-and-code reply loop uses it, as does the malformed-frame loop. The check that an unexpected Welcome after the handshake closes the connection uses it, and so does the dropped-request test. None of these callers get anything from the wrapper beyond a different spelling of the call.

The wrapper causes a small but real cost to readers. Its name suggests outgoing traffic, while the server is in fact receiving a frame from a peer. Its signature takes a `Server&`, so tests holding a `unique_ptr` must write `Send(*server, ...)`. The result is a level of indirection with nothing behind it. Meanwhile `Only` is a genuine helper, because it asserts that exactly one output came back, and `Greet` bundles the handshake. Both of those stay.

I could rename `Send` to something like `Deliver` instead, but that keeps the indirection and only changes its name. The direct call, `server->Receive(...)` or `server.Receive(...)` inside `Greet`, already reads well and matches the server's real API. So I am removing the helper and calling `Receive` at every place that used it.

There are a few spots to be careful with. In `Greet` the server is a reference, so the call uses a dot rather than an arrow. In the dropped-request test the second connection is named `next`, and its call must use `next`, not `server`. The malformed-frame loop and the trailing Welcome check index into the returned vector (`outputs[0]`, `[0].close`). That still works because `Receive` returns the same `std::vector<Server::Output>` that `Send` passed through. Other test files may share this fixture pattern and could have their own `Send`. That would need a look, but this fixture's helper is local to `ServerTest`, so removing it should only affect this file.

The tests should keep pinning down exactly what they pin down now, and no assertions change. Each request must get a Reply carrying its own tag and code. Every frame in the malformed-frame loop must yield a single output that closes the connection and carries no bytes, and the trailing Welcome must close the connection. A dropped request must not change the projector's brightness, which stays at 128, and a fresh connection must then read 128 back. Because the only change is removing a pass-through, the tests should behave identically afterwards, and a clean build plus a passing run is the evidence I need.